The RealDb test suite that checks X12 release schemas against the real databases is slow, especially under Wine. Every test in the suite rebuilds the schemas of every set in the release, even though the tests only read them. The loop-leaving check also runs a passing assertion for millions of (previous, current, loop) triples. The suite should take a fraction of its current time and still report the same failures, with messages clear enough to show which transition was wrong and in which direction.

Today `RealDb::LoadAll()` opens the standard for `GetParam()` and builds a fresh vector of `Metadata` for every set on each call. Each test of the suite calls it, so a release's schemas are built once per test. This building is most of the suite's runtime, and nothing is shared between tests, although none of them mutates the result. I can keep a function-local static map from release name to the built vector and return a const reference to it. I allocate the map with `new` and never free it, which avoids destruction-order trouble at exit. I insert the slot before building so that later calls reuse it. A consequence I accept: failures from opening or building are reported only by the first test of a release, because later tests find the entry already cached, even an empty one. Callers can now take the result by const reference.

In `LoopsLeftMatchTheTextRule`, the triple loop over prev, curr and loop calls `m->Plan().LeavesLoop(...)` inside `ASSERT_EQ` every time. The assertion machinery costs more than the lookup itself. I will take `m->Plan()` once as a `const WalkPlan&` and compare directly. Only on a mismatch will I `FAIL()`, with a message naming both elements and the loop, plus whether it "should" or "should not" be left. This keeps the information the old streamed message carried.

The test's semantics stay the same. The first mismatch still aborts the test, just as `ASSERT_EQ` did.